At present a save hashes every plain password left from an older registry file. This slows each save and leaves a file that an older loader may not read. Plain passwords should stay as they are until that player logs in successfully. The file should still load in older builds, and saves should only write.

Today TRegistryStore takes a TPwCost and a TUpgraded callback. Each save builds TRegistrySave from SnapshotRows with that cost, so Run hashes every plain Senha before it writes. FinishSave then walks save.upgrades. Where a row still holds the same plain text, it sets the cell to the hash and calls upgraded_ with the upper-cased password so the verdict stays known. That puts hashing cost into every save's elapsed time, and it rewrites old files into a form older loaders probably cannot read. I'd rather hash in one place, at log-in. There a plain password has just matched, so TLogIn can post the hash to its checker worker. It applies the hash only if the row still holds that plain text, and it records the verdict with credentials_.Remember.

The store then drops cost_, upgraded_ and the PasswordHash include, and the constructor shrinks to five arguments. Its callers need updating. Saves snapshot through cad_.Snapshot(), and the player count comes from rows.players. I should check that this count is the same as the old rows.size() - 1, which left out the header. A test should pin down three things. A save leaves plain cells unchanged in the file. A good log-in swaps in the hash once, even when datagrams repeat. A row that changes before the hash arrives is not overwritten.